A sidecar holding megabytes of flow brackets that never close (such as `[[[[…` or `{"a": {"a": …`) is eventually refused by the YAML reader for nesting too deeply. Before it gets there, though, it queues a token or two for every bracket, which costs about a hundred times the text's size in memory. A hostile file can therefore exhaust memory or run very slowly. Such texts should be refused within a few times their size, and the error message, including the line and column, must stay exactly what reading the whole text gives today.

Today `parse_yaml_tree` checks the characters and then hands the whole text to yaml-cpp's parser with our builder. When the reader gives up on depth, the `YAML::DeepRecursion` handler builds our own wording from the mark: "collections nested too deeply (the YAML reader stops at N levels)" with a 1-based line and column, because the reader's own text only says "bad file". That message is correct. The trouble is the memory spent before the exception arrives. For a long run of unclosed flow brackets, the scanner tokenises bracket after bracket and keeps those tokens queued while it tries to tell whether the open collections are mapping keys. The parser only hits its limit of 500 later, so the memory grows with the whole nesting and not with the limit.

I can't change how the reader queues tokens, and I don't want to cap input size, since large legitimate sidecars must still read. I also can't simply emit the message myself after a bracket count, because the line and column have to be whatever the whole reading would report, and a bracket count alone doesn't give them. My plan is to let the reader produce the error on a short prefix and then prove that the prefix's answer carries over to the whole text. The nesting scan in `yaml_nesting_scan.hpp`, through `find_deep_flow_nesting`, gives me the offset of the bracket where the nesting reaches twice the reader's limit (2 × 500). It also gives the matching closing character and the number of line feeds after the cut. The scan's comments argue that the rest of the text neither makes the scanner fail nor settles any pending token, so the parser meets the same tokens in the same state.

I build the shortened text up to that bracket and append the closer. If a collection really opens there, the closer settles nothing. If the scan was fooled, for example by a bracket inside a scalar, the stray closer produces a different error, and I fall back. I accept the shortcut only when the reader reports a depth error at exactly the end of the shortened text with column 0. The end is where the scanner stands after reading on to decide about keys. In that case the whole text's position is its end too, on the same line plus the line feeds after the cut. Any other outcome, or a `std::bad_alloc` while copying or reading, returns nothing, and the whole text is read as before.

To make this work, the reading moves into a helper that also reports where the depth limit stopped, including `mark.pos`. The message is built in one place for both paths. The positions yaml-cpp reports don't count a UTF-8 byte order mark, so the end-of-text comparison subtracts it when the shortened text starts with one.

Since the refusal claims to match the whole reading, I also want an entry point that always reads in full: `parse_yaml_tree_in_full`, declared in the header next to `parse_yaml_tree`. Tests can then check that both agree. The header comment on `parse_yaml_tree` should say that deep flow nesting is refused early with the same message and position.

A test should feed megabytes of `[`, of `[ {\n`, and of `{"a": ` followed by a final line feed through `read_sidecar`. It should expect "failed to parse sidecar YAML" with a single cause giving column 1 and a line equal to the number of line feeds plus one. It should run under an address-space cap of 64 MB plus four times the text, so that a regression fails with an allocation error instead of passing slowly. The cap needs a small helper in the hostile-inputs support that lowers `RLIMIT_AS` on plain Linux builds and does nothing under sanitizers. Smaller inputs should probably also be compared directly against the full read.